The scanner emulator has no way to simulate a lamp driven too hard on the special windows FD and FE. Tests need a per-window exposure percentage that makes those readings uniformly brighter, capped at full scale, and it must survive state save and restore.

CurrentLayout today builds a PageLayout from the selected window list, sides, window byte and readout pattern. For 12-bit layouts it then attaches a light model built from the adjust data and the imaging state. The only special-window fault it knows about is brightWindowFactor, which lengthens FD's exposure and leaves the dark pedestal alone. Nothing scales a whole FD or FE reading. I plan to add windowExposure[2], defaulting to 100 percent, to ImagingState. It gets serialized after brightWindowFactor, and an exported setter lets tests change it. ExposureIndex maps FD to 0, FE to 1 and every other byte to -1.

In CurrentLayout I look up ExposureIndex(sc.page.window). When the index is non-negative, I copy the percentage into layout.exposure. Ordinary windows keep whatever default PageLayout carries, probably 100. PageLayout needs the new field, and the sample path still needs a look so it applies the percentage and clips at full scale. Tests should check the index mapping, including 0x00, 0x01, 0xFC and 0xFF all giving -1, and should check that the defaults and a changed value round-trip through serialization.